The Viruzedi component carries the operation code itself: the infrared download, the reader-file import and their shared helpers all live in it as member functions. This makes the component hard to grow and hard to test. The operations should be able to stand on their own, working on the component's state. The fault test's behaviour, a short busy timeout on a locked database, must stay the same.

Today Viruzedi member functions such as Scarica1 and ImportaFileLettore reach straight into dbPath_, dbSettings_, porta_ and platform(). Tests tune the database through a DbSettings() accessor. I am moving those operations out into free functions that take an operation context carrying platform, dbPath, dbSettings and porta. The settings then belong in an object state the component exposes, so the DbSettings() accessor goes away. The messages header also moves from component to operation.

In this fault test, Run builds a Viruzedi, sets busyTimeout to 150ms, points it at the database and invokes the operation through a member pointer. I switch the header include to operation/Messages.h. I set the timeout through component.state().dbSettings, which needs component/ObjectState.h. The member-pointer call, DbPath and LastOutcome stay as they are. The other tests that set busyTimeout, and the CLI that sets rowObserver, need the same switch. A test should still show that a locked database times out quickly and reports the expected outcome.